Phone-book changes act on the row locations of a list read earlier, but the phone may no longer hold those entries. The line may have closed, the phone type may have changed, or the memory may have been edited since. A modify or delete should first confirm that each location still holds the listed entry. After a new entry, the memory on screen should show what the phone now holds, not the program's own copy. The edit tests have to describe these exchanges.

The telebook code now refuses to act on stale data. It drops its lists when the line generation or phone type changes, and it fails with a text naming the memory when the memory cannot be opened or read. A change also checks, with single reads, that the entries it is about to touch are still at their locations. The edit tests feed the phone doubles only the replies the old flow used, so the new reads would find nothing queued. I expect those reads to fail and the tests to break.

In ModifyOnTheSimStaysInViewAfterTheNextNewEntry, the selected SIM row 1 is kSim[1], "Cid" at location 3. The check before ModifyTeleBook must find exactly that entry, so I queue it with QueueHeld. When the next new entry follows, the SIM is shown again. Here I queue a full read holding the new Bob at location 2 and Cid with the changed number "0334". That read, not the earlier copy, is what proves the change survives. The comment in the test should say so. In NewEntryWhileTheSimIsShownGoesToTheSim, I likewise queue a read that includes Bob with vip 1 beside Ann and Cid.

I do not want to loosen the doubles so that unqueued reads succeed. That would hide whether the check happens and in what order. The tests should pin down three things: ModifyTeleBook still receives "ModifyTeleBook(3,0334,Cid,0)", column 1 reads "0111", "0334", "0777", and after the new entry column 0 reads "Ann", "Bob", "Cid", "Gus". The view tests for delete and the context menu need the same held reads.